The startup helper that launches the notifier at logon still decides whether to start by reading the companion files in the program folder. The notifier may now keep its per-user files elsewhere, so the helper can read a stale or missing setting. It should read the same files the notifier writes.

Today the helper class keeps one string, `m_programFolder`, and uses it twice. `ShouldStart` passes it to `ShouldStartAtLogon` together with the logon name. `StartMode` joins it with `kMainProgram` to launch the notifier. The notifier, its tray form and the list file path are moving to a `DataFolders` value, so its companion files live in `userFolder()`. That may or may not be the program folder. A helper that still looks only in the program folder gets out of step with the notifier whenever the two folders differ.

I'll have the constructor take the same `DataFolders` the notifier gets, not a second path string. Then the helper and the notifier resolve folders the same way. The launch keeps using `programFolder()`, and `ShouldStart` reads from `userFolder()`. The old code relied on the folder ending in "/". `NotifierApp` no longer adds the slash itself, so I need to confirm that `DataFolders` guarantees it. The helper's entry point must now build a `DataFolders`. Tests should check two things: that the logon setting is read from the user folder when it differs from the program folder, and that the launch path is still the program folder plus the main program's name.